When the reference harness for the round-2 files expects an error, it checks only the short message. A wrong long message still counts as exact. The long messages carry details the toolkit writes in a fixed way, such as numbers in 14-digit E format, and our numbers in those messages are not always written the same way. I want expected errors compared by their long message as well, wherever the reference files record one and our long messages are meant to agree. Files whose long messages do not yet agree as a whole should stay on short-message checking.

Right now `runCase` handles an expected error by reading `error_short` from the case and returning `Exact` when `failed_c()` is set and `shortMsg()` equals it. Otherwise it returns `WrongError` with a "expected X, got Y" note. The `error_long` field in the reference JSON is never read. So a message like "Invalid value of ET. Value was …" passes whatever number sits inside it. This is where our output drifts. The SCLK conversions and the frame-transform failure in `rotationById` all format their numbers with `snprintf("%.13E")`. That rounds correctly from the binary value. The toolkit scales the number into [1, 10) by a power of ten and then rounds at the 14th digit, so a value just below a half in the 15th digit can come out rounded up.

To fix the text itself, I'm adding a shared helper, `messageNumber`, declared next to the error-report formatting. Zero returns the fixed "0.0000000000000E+00". Non-finite values, and magnitudes below 1e-300 or above 1e300, fall back to `%.13E`, since scaling them isn't useful. Everything else works as follows. I take the exponent from `floor(log10)`. I scale by a power of ten parsed with `strtod`, and if the result falls outside [1, 10) I correct the exponent by one. I then round `y * 1e13` to an integer. If that reaches 1e14, I divide it by ten and bump the exponent. Finally I print the leading digit, a point, thirteen more digits and a two-digit signed exponent. The call sites in `sclkTicksToEt`, `sclkEtToTicks` and `rotationById` switch to this helper. Other places that still build long messages with `%.13E` probably need the same switch, and I still need to look for them.

On the harness side, `runCase` gets a `longMessages` flag. When the short message matches, I return `Exact` only if the flag is off, or the case has no string `error_long`, or `spice_test::longMessage()` equals it. A long mismatch becomes `WrongError`, and `why` gives both the message we produced and the one the toolkit wrote. A short mismatch keeps today's wording. Cases without `error_long` behave as before. `runCaseFile` passes the flag through. The error-sequence files keep their own path and ignore it.

Making this global would be the simplest choice, but not every file's long messages agree yet. The check should be on per file, as a property of the file itself. So the `Allowance` table gets a `longMessages` member that defaults to true, and existing entries keep their two-value form. `time_forms`, `time_output` and `sclk_edges` are set to false. For `time_forms`, the long messages are covered by a separate test, `TimeFormsLongMessagesAsTheToolkit`, and the entry carries a comment pointing to it. The failing counts stay as they are, 9 for `time_output` and 0 elsewhere. Any file left on the default that fails on its long messages will therefore show up as new failures.

The top-of-file description of "exact" needs updating. It should say the expected error is matched by its long message too in files whose long messages all agree.

Testing `messageNumber` should pin down a sign-carrying example like "-4.1515841825999E+08". It should also cover a value just below a half in the 15th digit, where the toolkit rounds up and `%.13E` doesn't. Other cases worth pinning are a 9.99999999999995-style carry into the next exponent, negative exponents, zero, and the fallback range. For the harness, the long-message-enabled round-2 files should still report zero wrong errors. The three opted-out files should report as they do now.